A texture font's glyph file stores its sheet coordinates as raw floats. When those floats are NaN, infinite or very large, loading the font and measuring text turns them into pixel sizes through an undefined float-to-int conversion, so glyph height and advances can be garbage. Summing them over a line can also overflow. A damaged or hostile font file should still load. Every glyph height and advance should stay within what a font sheet can really hold, NaN should count as nothing, and long lines should measure to exact, predictable totals.

Today `readTextureGlyphs` sets `glyphHeight` as `int((rowV1[0] - rowV0[0]) * 256.0f)`, and `textureAdvance` returns `int((u1 - u0) * 256.0f)` plus `extraAdvance`. Both take floats straight from the file. If the difference is NaN or infinite, or if it times 256 falls outside int range, that cast is undefined. Even in-range values can be close to INT_MAX, so the text measurement's running sum overflows after a few glyphs. The bitmap font has the same trouble with its int edges: `right - left` and `bottom - top` can overflow when the edges sit at the int limits.

I want one bound for both font kinds: a glyph can be no larger than a sheet can hold. I'll clamp the bitmap edges on read with a `sheetEdge` helper. For texture fonts, a `sheetPixels` helper turns a span of sheet coordinates into pixels. It returns 0 for NaN and clamps everything else to ±kMaxGlyphExtent before the int conversion. Values already in range still truncate toward zero as before. Clamping to the int range instead would fix the single cast, but sums across a line would still overflow. Rejecting the file would change behaviour for files that load today, and the test expects the load to succeed. With a small per-glyph cap, a line of many glyphs sums safely, probably up to the character limit the formats allow.

Edge cases I care about. Negative infinity for one row edge with a huge finite value for the other gives +inf height, which must clamp to the maximum. NaN must give exactly 0, not a clamped value, because `std::clamp` on NaN gives no useful answer; hence the explicit self-comparison check. A huge negative span gives a negative advance at the negative bound. An ordinary 2/256 span must still give 2. `extraAdvance` is reset to 0 on load, so the advances here come from the span alone.

The test builds a one-row layout mapping "NIHhZ" to glyphs 0–4, with u1 values NaN, inf, 1e20, -1e20 and 2/256 and u0 left at zero. It then expects:
- a glyph height of kMaxGlyphExtent
- advances of 0, max, max and -max for N, I, H and h
- 4 for "ZNZ", showing a NaN glyph adds nothing between normal ones
- exactly 5000 × kMaxGlyphExtent for 5000 I's, showing the sum stays an int

Companion tests cover the bitmap console font edges at the int limits.